The tuner's timers live on the main window, and the metronome's and MP3 panel's timers do too. The window sets up intervals and timer types for every tool in one place, and each tool reaches into the window to use its own timers. This makes the window know details of every tool. It also means a tool cannot be read or tested as a self-contained unit. Each tool should own and configure its own timers, with the same intervals, types and start behaviour as today. The tuner's control setup is long and should also be easier to follow.

Today the Tuner builds its GridTicker around window.tmrLoopSpeed, connects window.tmrNote's timeout to tmrNote_Timer, and starts and stops m_window.tmrNote when a note sounds and when the icon hides. frmMain::setUpTimers configures both timers. tmrLoopSpeed runs at 1000 ms, precise, and Form_Load later sets it to state.LoopInterval. tmrNote runs at 1000 ms, coarse. The same pattern holds for tmrBPM in the Metronome and tmrInfoScroll in the Mp3Panel. So the window carries four timers whose only users are the tools.

I'll make tmrLoopSpeed and tmrNote public QTimer members of Tuner. The window's tests still need to check intervals and types, so they stay reachable. The GridTicker must then take the Tuner's own tmrLoopSpeed. That member is declared in the class, so it is constructed before m_loop in the initializer list as long as it sits earlier in declaration order. I need to check where m_loop is declared in the header relative to the new public section. connectTimers now configures them. tmrLoopSpeed becomes precise with m_state.LoopInterval as its interval, and tmrNote gets 1000 ms and is connected to tmrNote_Timer. I leave tmrNote's type at the default, which keeps it coarse.

The loop interval is the subtle part. Before, Form_Load pushed LoopInterval into the timer after loadSettings. Now the Tuner reads m_state.LoopInterval at construction, so the Tuner has to be built after the load has run. I'll note that with a comment on connectTimers. The window-side setter goes away in Form_Load. I need to confirm the construction order in whatever builds the tools. If the Tuner were created earlier, the loop would run at a stale interval. The StartValues test expects 500, which pins this down once the tools are added after loading.

Splitting createControls into createPictures, createStrings, createButtons and createBars is a pure regrouping while I'm here. Each piece takes the ScreenUnits reference, so the header needs a forward declaration of ScreenUnits, and the new timer members need an include of QTimer. I'm not changing behaviour in any of them.

Alongside this, the Metronome takes tmrBPM at 60000 ms, precise. The Mp3Panel takes tmrInfoScroll at 200 ms and starts it, and also owns its InfoText, Mp3FileName and Mp3Tag instead of keeping them in MainState. frmMain drops setUpTimers and the setUpTimer helper. The main window test should build the three tools on a loaded window. It should then assert every timer's interval, active state and type as before: loop 500 and precise, BPM 60000 and precise, note 1000 and coarse, info scroll 200, coarse and running. It should also check the panel's initial info text and empty file state.